Pressing Escape on the re-login overlay, shown while a dropped session is being signed in again, acts like its close button and ends the session. A key pressed in passing should not throw the user out. Escape should ask first, with the sign-out question shown above the overlay.

Today DialogKeys handles Escape in its event filter by calling closeTopmost(), so every dialog using it treats Escape as a click on its close button. For the re-login overlay, HomeViewController connects that close button to accountLogOut(). Escape therefore probably signs the user out without warning. The fix is to let one dialog replace Escape's meaning. I will give DialogKeys an optional std::function, set through setEscapeAction. When it is set, the filter calls it instead of closeTopmost(). Every other dialog keeps its current behaviour. I prefer this to special-casing the overlay inside DialogKeys, and to re-pointing the close button, because the close button's click should still sign out directly.

HomeView needs to expose the overlay's DialogKeys. The controller then installs an action that shows the sign-out view and raises it above the overlay, which covers the whole window. If that view is already visible, the action does nothing, so repeated Escapes do not stack. A test should check that Escape on the overlay leaves the session alone, shows the question, and places it on top.